There is no way to list every column of a local SQLite table with its declared type, nor to learn which SQLite library version the driver actually uses. Both are needed to compare local tables with the server's and to report the SQLite version in diagnostics.

Today TDataModule2 answers only narrow questions. sqlitecolumnsize walks the table-info pragma rows but returns the declared length of one named column. loadsqlitelibrary tells whether the driver loads, but not its version. I want the full ordered column list of a main-database table. I will reuse the same pragma through the special connection and keep each row's name and declared type, in pragma order, in a small name/type struct. A QSqlRecord, which the MySQL side will return from an empty SELECT, does not carry SQLite's declared type text such as a varchar length, so I use the struct here. An unknown table yields no rows, so the list comes back empty.

For the version, I will open a throwaway in-memory database under its own connection name and run select sqlite_version(). The main database then need not be open. I scope the QSqlDatabase handle so it is gone before removeDatabase. A driver that does not load, a failed open or a failed query each yield an empty string. Tests should check column order and types on a known table, an empty result for a missing table, and a non-empty version when the driver is present.